Several client calls that ask the device a question and expect a fixed-size answer each repeat the same steps by hand: run the exchange, pass on any error, check the answer's length, and check that the caller supplied an output pointer. Examples are the u32 getters, the busy status, the date/time read and the Wi-Fi scan start. The copies can drift apart and make the file harder to read. I want one shared path for this pattern. Every call must behave exactly as it does now, including which error code it returns for a wrong-size answer or a null output.

Today askU32, ztclient_busy, ztclient_get_date_time and ztclient_wifi_scan each hold their own copy of one sequence. Each calls exchange with a command and an optional argument into a local vector. It returns the exchange's code if that is non-zero. It returns ZTCLIENT_BAD_ANSWER if the vector's size differs from the expected constant or if the output pointer is null. Only then does it decode bytes into the output. The only real differences between them are the command, the argument bytes, the expected size and the decode step.

I'll add a small helper in the anonymous namespace. It takes the client, command, argument pointer and length, the expected size, the output pointer and the caller's vector. It returns either the exchange's error or the result of the size-and-null check. I take the output as const void* because the helper only needs to test it for null and must accept uint32_t*, int*, uint8_t* and the date/time struct pointer without templates. The vector stays owned by the caller, so each call site still decodes from p after success. Another route would be to return the vector or pass a decode callback. But the decode steps differ a lot, from one byte to a whole struct, and the shared part is short, so a reference out-parameter keeps the call sites plain.

The error order has to stay the same. An exchange failure must still win over a bad-answer check, so the helper returns rc before looking at size or the pointer. The size and null checks fold into one condition that gives 0 or ZTCLIENT_BAD_ANSWER, the same result the two separate tests gave. A null output with a correct-size answer still reports ZTCLIENT_BAD_ANSWER only after the exchange happens, which is what the code does now. The scan call passes its one-byte start argument through unchanged.

At three of the call sites the "if rc == 0 write output; return rc" shape replaces the early returns. Date/time keeps the early return because it fills several fields afterward. askU32 still serves the other u32 getters, so they pick up the helper indirectly with no edits. Other fixed-size queries elsewhere in the file might fit the same pattern and are worth a look, but I'm limiting this to the four that match exactly.

Tests should pin the current behaviour for each converted call. A correct-size answer decodes as before: the u32 value, busy from byte 0, scan id from its offset, and the date/time fields from their offsets. An answer one byte short or long gives ZTCLIENT_BAD_ANSWER and leaves the output untouched. A null output gives ZTCLIENT_BAD_ANSWER. An exchange failure passes through its own code even when the output is null.